When the map file cannot be opened, launching the game prints "ファイルパスが不正です" and then stops: the sortie screen and the battle panel are never drawn. A missing map should be reported and the launch should still go on, using the map grid the menu already holds. A library that fails to start should make the run return -1 without loading any graphics.

Today a failed map read ends the launch. RunVelmora(0) still returns 0 and prints the path message, but nothing after it is drawn: neither img/syutugeki.png nor img/waku_metal.png appears. The menu's map already has a grid before any read happens, and that grid is all blocked. So aborting gains nothing. Going on with that grid gives a playable, if immobile, battle and keeps the error visible on stdout. I'd rather make the read failure non-fatal where the launch consumes it than invent a fallback map file, because the grid is already there.

The renamed test should pin down all of this. The message appears once and the return is still 0. The sortie image is drawn as many times as the scripted run produces, 61. The battle's waku_metal panel is drawn at (640, 150), which shows the battle was really entered. There is a separate edge I want covered while I'm here. If library startup fails (Fake.startFails), RunVelmora must return -1, and Fake.graphNames must stay empty, so no image is loaded before startup has succeeded. The production startup path probably needs a look to make sure it returns before any graph is loaded.